Several lines in the list-view and form code do not match the project's formatter: some run past the column limit and one is split when it would fit. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In TListView::SetItemIndex, the call that clears LVIS_SELECTED and LVIS_FOCUSED on every row passes -1 as the item index. It sits on one line that runs past the width the formatter allows. I will wrap its final argument, aligned under the opening parenthesis. The nearby form code has the same issue: the ListView kind and null-control checks in TForm::Native::OnEnter and OnNotify overflow. Meanwhile the NM_DBLCLK test there is split even though it fits on one line, so the formatter would join it.

I am moving whitespace only. No condition, argument, cast or call order changes, so the clearing and selection logic and the row activation behave exactly as before. Reformatting by hand risks drifting from the tool, so the better route is probably to run the formatter over the touched files. No new test is needed. The existing tests should still pass, and a format check should report nothing.